A history tile that shows only a warning currently shows it exactly as stored, starting with a lowercase letter, e.g. "copied – not verified on the medium…". Standing alone on the tile it reads like a fragment. The tile should start the warning with a capital letter, as a sentence does, matching what the window displays.

Today `verlauf_kachel` sets `meldung = e.warnung` unchanged. It also classifies the warning (cache, ausgelassen) by matching prefixes such as "verified – not in the ASC MHL". Those prefixes are lowercase because the warning text is built to be continued after other text. Changing the stored warnings would break that prefix matching and probably other callers, so I only uppercase the first character of `meldung` after classification. The conversion covers plain ASCII 'a' to 'z'. A multibyte UTF-8 lead byte falls outside that range and is left alone rather than mangled. I should still check that `e.warnung` cannot be empty at that point, since `meldung[0]` is read there.

In the test, the cache case now uses a warning naming the medium "of BACKUP". I keep the entry's stored warning lowercase and write the expected tile text with a capital "Copied" as a literal, so the test pins down that only the display capitalises. The "cache" grund must still be detected from the lowercase original.